When one side of a merge replaces a picture's image and the other side only edits that picture's comments, the merge driver should keep both changes. It should give the renamed comments and the new image, which is 6 pixels wide in the test, not the old 4-pixel one. Pixels live only in the stored record, so a merge that loses them silently drops the image change. This case needs a test.

Today `build` tries each side's record in turn. It sets the wanted ID and comments, and accepts the record if `shows` says it matches the merged JSON. If not, it falls back to the kind's `assign` with a default-constructed `QDir()`. A bitmap's JSON form probably does not capture the pixels themselves. So starting from our record, where only the comments changed, can pass `shows` or be assigned to match. The result keeps the old small image, and their image change is lost without a conflict. I plan to test whether a side's change lives wholly in its JSON: set the base to that side's form and check that `storeRecord` gives the side's record back. A side that fails this check (a new picture) holds something the JSON cannot carry. That side must be the start, and `assign` must not overwrite its fields. To do this, `build` needs a per-start flag, and the shared steps move into one helper. The rest of `merge` still needs a look, to order the starts this way.

The test adds a case to the existing git merge-driver table, with base file small.png and no comments. Ours renames the comments. Theirs points at large.png. It expects a clean merge with comments "renamed" and `actualWidth` 6. Packing reads the images from the folder, so the test writes a 4×4 red small.png and a 6×5 blue large.png first. It saves them before checking for git, and asserts that both saves succeed.